When a colour-only grade is being run by a local model and the model is destroyed, the grade keeps going. A server that trickles its answer forever can hold up application shutdown. Destroying the model should stop any grade it asked for within a short time.

When the colour-only model grades on this computer, it hands the request to the chat completions client, and that work runs on other threads. The application waits for that work before it exits. A local server that answers one byte at a time is never idle and never finishes, so a read timeout never fires. The request therefore outlives the model that made it. Resetting the model should cancel the outstanding grade rather than leave it to the server. I also want a total time limit on the answer as a backstop, but the model going away should not have to wait for that limit.

The test needs a trickling server, and the shared test support probably needs one that sends a byte every 50 ms and counts the streams it has begun. The test turns colour-only on, drops a JPEG, calls process, and waits until exactly one stream has started. It then resets the model and drives the loop for five seconds, as the application does before it goes. The check is that this finishes in under two seconds, because pending work has drained.